When a single PMT changes, the input scanner hands every program's PID set back to the rate meter, even though only that program changed. The meter then finds each group by a linear search on its key. Only the programs whose tables actually changed should be updated. A service's reported peak should stay its busiest whole second through those table updates, and a test should prove this.

Today ServiceTables keeps one changed_ flag, so Push can only say "something changed". FollowServices therefore walks every PAT entry and calls FollowGroup for each program that has a PMT. In PidRateMeter, groups_ is a vector of Group that carries its own key. FollowGroup does a ranges::find on Group::key and either replaces the pids or pushes a new group with peak 0. GroupRate does the same search. I'll split the flag into patChanged_ and a pmtsChanged_ list of program numbers, with accessors. A PAT change can touch any program, so it still re-follows them all. A PMT change re-follows only its own program, and program number 0 is still skipped.

On the meter side, a std::map<int, Group> keyed by program makes the key field redundant. FollowGroup then reduces to groups_[key].pids = std::move(pids). That keeps the existing peak for a known key and default-constructs a group with peak 0 for a new one, which matches the old behaviour. The header needs <map>, Group loses key, CloseSecond iterates with structured bindings, and GroupRate reads group->second.peak. For the test, I'll add a video burst confined to second 1. I'll check the service's mean and peak exactly, and that the video stream's own peak reflects the burst as well.